The shell has no commands for working with the system clipboard, so copying a position or game out of the shell, or pasting one in, takes a detour through files. Users want clipboard commands reachable from the shell's command table, alongside the existing board, book, conversion, database, engine and output commands.

The command table is built in BuildTable, which collects rows from per-area helpers: maintenance, engine and output rows, and probably board, book, conversion and database rows through the matching headers. After those come the start-preset rows, one per preset from kPresetEven up to but not including kPresetCount, each calling LoadPreset. None of these helpers offers clipboard commands, so the gap is simply that no rows exist for them. The natural fit is to follow the pattern the file already uses: put the clipboard commands in their own shell module with an Add…Rows helper, include its header, and call it from BuildTable. Inlining rows here instead would break with how every other area is organised.

I call the new helper after AddOutputRows and before the preset loop, so presets still come last. The new module and its build entry still have to be written. Tests should check that the clipboard command names are present in the table and do not collide with existing command names, including the preset commands.